The system database reports failures by returning false and storing a message that callers must remember to check, so a failed read, open or write can slip by silently. Failures should surface as errors that name the file and cause, and the Information tests should follow that.

Today OpenOrCreate and SetCounter hand back a bool, and the fault text sits in LastError until someone asks for it. The Information test's fixture asserts the open with ASSERT_TRUE, and one of its tests asserts the SetCounter call the same way. Once the database layer throws on failure instead, probably a CDatabaseError whose text names the database file and the engine's reason, those ASSERT_TRUE calls no longer compile or no longer mean anything. Setup should use ASSERT_NO_THROW so a broken open still stops the test with a clear failure. SetCounter becomes a plain call, since an exception would fail the test on its own.

The rest of the suite moves the same way: the system database, run state, service and end-to-end tests swap ASSERT_TRUE for ASSERT_NO_THROW on open and drop the bool checks on DeleteRow and PurgePid. The error text itself is pinned in the system database test, through its deleted-row case. This test only needs the counter and calculation time setup to keep working, and the expected "Ingen körning ännu" result stays as it is.